The language-file editor and its yes/no question dialog show empty buttons. Their tool-bar entries get no captions from the loaded language file, because those entries do not exist yet when captions are applied. Both windows should show their localized texts from the first time they open.

Set_Captions runs through the command bars and gives each known entry its caption from the language's Captions table, using the captions and tips helpers. The language editor's bar (STANDARD5, with EXIT3 and SAVE5) and the question's bar (STANDARD6, with OKYES and OKNO) are built lazily by Make_WindowBars only when the window is created. That means the entries are probably missing at caption time and get skipped. So before captioning, I call Make_WindowBars for LanguageEditor and Question. That function does nothing if the bar already exists, so calling it again from frmLang's constructor, or calling Set_Captions again after a language switch, creates no duplicates. Then I caption those four keys from indices 210, 128, 212 and 214. I could instead caption inside each window's constructor, but that would spread language handling around. Keeping it all in Set_Captions means a language change updates these windows too.

I leave About alone here. A test should open the editor and the question dialog and check that their buttons carry the expected localized texts.